After the program has started and closed its start log, any line that belongs to no job, such as a user's print or a host's message outside its jobs, is held in a memory buffer. That buffer is later emptied into whatever log opens next (a catalogue's log, which its next build replaces, or an edition's log), or appended at program end under "Vidage du buffer" markers. Lines end up in the wrong log, or only show up late. Such lines should instead go on at the end of the program's own log as they happen, and each job's log should hold only its own lines.

The start tests launch the program headless and wait for the start log to be complete by polling until the file ends with "***** Fin du journal *****\r\n". `lancer` does this, and so does `SecondInstanceEndsAtOnceAndLeavesTheWindowSettings` for the first and third instance. Once the process is terminated, `HeadlessStartWritesItsLogInTheLogFolder` checks what follows the first end line. Today it expects a block that opens with "\r\n[...Vidage du buffer...]\r\n", contains "[...Fin du buffer...]\r\n\r\n[", and ends with one more end line. That block is the buffered no-job lines dumped at shutdown.

With the new behaviour, a no-job line written after the start is appended to the program's log straight away. So the file may no longer end with the end line while the program is still running, because some other line can already follow it. An `endsWith` wait could then spin its full 600 rounds of 100 ms, or leave early on a false result. I'll switch all three wait loops to `contains`. The question they really ask is whether the start log has been closed, not whether that is the last thing in the file. `contains` answers that whatever comes after.

For the content check I keep the structure: find the first end line and take everything after it as `suite`. If `suite` is empty, nothing was logged after the start, and that stays acceptable. Otherwise it should start with a blank line followed directly by a timestamped line ("\r\n["), with no buffer markers at all. I assert `suite` doesn't contain "Vidage du buffer", so the old dump can't come back unnoticed.

I also want proof that a real no-job line arrived, not just the end line. The test ends the process with `terminate()`, and I expect the program to log "] Arrêt demandé (SIGTERM)\r\n". That is probably the line told in the program's own log when a signal ends it, as a journal unit test elsewhere covers. It is a line outside any job, so it must land in `suite`. That assertion depends on the platform delivering SIGTERM on terminate, which holds for the headless cases this test runs.

The closing checks stay as they are: `suite` ends with the end line, and the end line appears exactly once in it. That pins down that the log is closed again at program end, and only once, rather than once per no-job line. The finer rules belong in the journal unit tests and the host tests being adjusted alongside: catalogue and edition logs get none of these lines, and a rebuilt catalogue log starts anew.